When a shell-completion request has a bad argument, the failure is reported differently from an ordinary bad command line. The caller has to rebuild the error text, usage block and exit status itself. Completion errors should look exactly like parser errors: same text layout, same stream, same failure status. Callers should also no longer have to add the help switch themselves.

Right now answerCompletion returns either the answering text or a CompletionError that holds only the first line of the message. Its header says the options passed in must already include the help switch. So every caller has to know two things. It has to append help before calling, and it has to turn CompletionError into whatever the parser would print for a bad command line: the error text, a blank line and the usage block on standard error with the settings' failure status. That duplicates what readArguments already does internally.

I'll expose two pieces from this header. withHelp gives the table as arguments are actually read against it. usageFailure builds the ParseExit for a bad command line from an error text without a final newline. answerCompletion can then return a ParseExit directly: answers go to standard output with status 0, and errors go through usageFailure. readArguments probably should use usageFailure too, so the two paths cannot drift apart. Tests should check that an invalid completion argument yields the same ParseExit as an equivalent parser error, and that completion candidates still include the help switch.